The location of the settings file, cfg.ini in the application folder, is currently worked out separately in more than one place. The calendar code has its own copy, and the options dialog that writes the file has another. The default skin name "Autumn" is also written out twice in the skin-loading code. If one copy changes and the others do not, the dialog could write settings that the calendar never reads back, or the fallback skin could drift. I want a single authoritative answer for where settings live and which skin is the default, used by every reader and writer.

Right now this file has a private settingsPath() in its anonymous namespace that builds AppFolder plus "cfg.ini". settingsExist(), ReadWallpaperFolder, ReadWheelInterval, ReadAutoRun and LoadSkinSettings all go through it. The options dialog's source has a second, identical settingsPath() that it uses when it writes Run/Autorun and Skin/Skin and when it checks whether the file is there. LoadSkinSettings spells "Autumn" once as the ReadString fallback and again inside the literal path "skins/Autumn/skin.ini" for the case where no settings file exists. Nothing is broken today, but the duplication means both places must stay in step by hand.

I'll put one public static SettingsFile() on TCalendar, returning the same AppFolder + "cfg.ini", and remove both free copies. A shared free function in some utility header would also work. Hanging it on TCalendar fits better because the calendar already owns the reads, and the dialog already uses TCalendar. The default skin becomes a constexpr const char* DefaultSkinName on the class. In LoadSkinSettings it gets wrapped in QLatin1String both for the ReadString default and when building the fallback path "skins/" + name + "/skin.ini". That resolves to the same string the hard-coded literal gave.

Behaviour should not change. The file's location is identical, and both branches of LoadSkinSettings produce the same SkinFile as before. The existence checks also stay as they are: this file's settingsExist() still requires exists() and not a directory, while the dialog's lambda uses isFile(). Since settingsPath() is gone from the dialog's source, every call there must switch over, and that file probably needs the calendar header included; I still need to check that. A test should pin down that SettingsFile() equals AppFolder + "cfg.ini". It should also check that, with no settings file present, SkinFile resolves to the "Autumn" skin.ini path, and that with a cfg.ini lacking a Skin key, SkinName comes back as "Autumn".